When the host calls setFrame on an attached editor view with a different frame, or with one that offers no run loop, removing or releasing the view does not unregister its timer from the run loop it was registered with. That loop keeps ticking a freed view. Removal and release should always take the timer back from the loop that holds it, whatever frames arrived in between. A test should cover both a second frame and a frame without a run loop.

Right now detach unregisters the timer through view->run_loop. That field is only borrowed from whichever frame setFrame last received. If the host passes a second frame while the view is attached, run_loop points at the second frame's loop, so detach unregisters from a loop that never had the timer. The first loop keeps the registration and later calls into a freed view. If the new frame offers no IRunLoop, run_loop is probably cleared, so detach unregisters nothing. I could have setFrame refuse to swap while attached, but the host is allowed to hand over frames, so I would rather follow the timer itself. I'll add a timer_loop field to plug_view, set it to run_loop in view_attached once registration succeeds, unregister through it in detach, and clear it afterwards so a later attach starts fresh. I still need to check that view creation zeroes the field.

The test fixture needs a host_frame that refuses the IRunLoop query. frame_query_common should then take no reference, which the test checks through ref_count staying at 1. The test also has to reset the made-dirs bookkeeping in SetUp. It should pin down three things. After attaching through one frame, setting a second and calling removed, the first frame counts exactly one unregistration and its timer is nullptr, while the second counts none. After reattaching through the second frame, it counts one registration. After setting the bare frame, setFrame returns kResultFalse, and releasing the view unregisters from the second frame.